The German diagnosis report lists each USB-C port as passed or failed. It has no way to say that a port which technically charges is doing much worse than the others. A worn socket that only negotiates 5 V or a low wattage with the same charger shows up as a plain pass, and the overall verdict says every port reacts normally. The report should name such a port, say which port did better with the same charger, and give an overall verdict that mentions restricted charging. Customers and repair shops would otherwise miss a failing socket.

Right now reportText walks the results, prints stateText(r.state) and r.note for each port, and picks one of two overall verdicts depending on hasFailures(results). The passed state carries no comparison between ports. So a port that negotiated only 5 V/15 W next to ports that reached 96 W on the same adapter is reported exactly like the healthy ones. The data to tell them apart now exists: passed results carry the power contract and adapter name. The rule for what counts as weak lives in findWeakPorts (PowerVerdict), which the view model also uses.

I'll call findWeakPorts once before the loop. For each result I'll look up its ordinal in the weak list. A weak port gets texts::weakStateText and texts::weakNote(*weak) in place of its normal state text and note. The adapter watts suffix stays as it is. I'm not recomputing anything in the report so that the text matches what the UI shows through weakPortsVariant. For the verdict, failures still take precedence: if any port failed, the "vermutlich defekt" line stands. Only when nothing failed and the weak list isn't empty do I use a third line saying all ports react but at least one charges only in a restricted way. Otherwise the existing all-good line stays.

Tests should check a single worn port among three, wherever it sits: its note should name the compared port. They should also check that a failure plus a weak port still yields the defect verdict, and that a weak port with no failures yields the new verdict. The weak rule itself, less than half the watts of the best port with the same offers, belongs to the PowerVerdict tests.